The test sources don't follow the project's formatting style. The dish table in ScaledDay is laid out by hand instead of the way the formatter arranges it. Some test lines also run past the column limit. They should be brought into line so formatting checks pass and later diffs stay clean.

The dishes table in ScaledDay, a two-column array of dish name and unit, is written with a hand-chosen three-per-row layout and an extra indent. The formatter doesn't produce that layout. It would put the first entries on the opening line and align the continuation rows under them. This file is probably one of several test files being reformatted together. Another test file has two long lines that exceed the column limit: an EXPECT_TRUE with a streamed message, and a Packaging construction. Those need wrapping the same way.

I'll let the formatter's output decide the layout rather than hand-tuning it. Otherwise the next formatting pass would only rewrite it again. This is purely whitespace. The entries, their order, and the units KG, UN and LT stay exactly the same, so ScaledDay returns the same day. No new test is needed. The existing tests should pass unchanged, and a formatting check should report nothing for these files.